`mozaikan-cli convert` only ever writes CP932/UTF-8 text, so `-o x.png` is refused as a name mismatch. Convert should also be able to write an HTML page, SVG or a picture, chosen with `--format`. The `--output` name check should compare against the chosen format, not always against text.

Today convert's `CheckArguments` calls `RequireFormatOfName("--output", …, "text")` whenever `--output` is given. That makes any picture or page extension a usage error with exit 2. The art naming also always ends in ".txt". Now that settings will carry a format, the output name check and `Naming`'s extension have to follow `settings.format`. That means the check moves after the settings are built, and `CheckPictures` keeps only the count and `--output-dir` rules. I'd rather derive the expected format from the parsed settings than special-case `.png` in the command. That way `--format html` with `-o x.svg` fails with a message naming HTML, and `-o x.png` passes.

The test table in the CLI command-line test needs new cases. The old "x.png is refused as text" case becomes a `.gif` one: a name whose format is GIF, refused as text. `-o x.png` with `--seed 1` should now exit 0 and produce x.png. `--format html` with an `.svg` name should exit 2 with the SVG-vs-HTML message. It's probably worth checking that collision refusal still uses the new extension.